Tests reach into the document's undo history and call undo and redo on the raw stack. That skips whatever the document itself ought to do around an undo or redo step. The tests should go through the same undo/redo entry point the application uses, so they exercise the real behaviour.

Right now this test calls window->document().undoStack()->undo() and ->redo() directly: once after a modification, to check that the status bar's modified text clears and the totals revert, and once after a list import, to check that the working copy matches the opened image again. Other test files do the same thing through a QUndoStack pointer. Driving the stack directly means the tests never exercise whatever the document does around an undo. The status-bar assertions here are exactly the kind of side effect that should come from the document's own path.

I am switching these calls to document-level Undo() and Redo() methods. Reads such as count(), index(), undoText(), canUndo() and canRedo() can stay on undoStack(). In the other tests the history pointer can then become const QUndoStack*, which makes it explicit that only the document changes history. The assertions stay as they are: after Undo the modified text is empty and the totals are restored, after Redo a save still succeeds, and undoing the import restores the opened copy.